The drawing extents leave out most of every multiline text. Today a text counts only by its start point, so the saved bounding box stops at that one point. Text attached at its middle or bottom, rotated text, and text with several lines can all lie outside it, and a reader that zooms to extents cuts them off. The extents should hold each text's whole box as readers draw it: its width, all its lines with room for descenders, its attachment point and its rotation.

In `Document::extents()`, MText falls into the same case as Point and only calls `take(e.start().x, e.start().y)`. For a text that point is just its anchor. The text runs right, down, up or both ways from there depending on `AttachmentPoint()`, turns with `rotation()`, and grows downward with every line. So the box is too small whenever the text reaches away from its start, which it always does. I'll split MText into its own case and feed in the four corners of a computed box.

I'll put the box in a free function, `textBox(const Entity&)`, and declare it in the header so tests and other callers can use it. The height is `Height()` times one for the first line, plus 5/3 for each further line (counted by '\n' in `TextString()`), plus a third for descenders. Readers differ on where a middle- or bottom-attached text puts its last baseline, so for attachment rows 4..9 I'll let the bottom reach one more descent down. That keeps the box an outer bound for either reader. The width is `width()`, the reference width, not the measured ink. I'll work in text coordinates with the attachment point at the origin: left is −width·(a%3)/2 and top is height·(a/3)/2. Then I rotate by cos/sin about `InsertionPoint()` and keep its z.

A test should use one text of width 7 and height 2 at (10, 20). It should check attachment 1, 5 and 9 unrotated, a 90° turn, and a two-line text. Each case should give the exact corners, including the extra descent for middle and bottom attachment. The header comment on `extents()` should say each entity counts with its whole box.